Two test suites each carry their own brute-force reference code: a direct separable Gaussian blur and a disc dilation. One lives in the raster blur and dilation tests, and a near-copy lives in the credits renderer test. The copies differ in small ways, such as where the kernel gets normalised and whether they work on a float plane or a flat double plane. Over time they could drift apart and silently check different things. I want one shared reference for both operations that every test uses. The existing tests should still assert the same behaviour.

Today the credits test defines `gaussian` and `dilate` over a flat `Plane` of doubles, hardwired to its file-level `W` and `H`. The raster test has its own `directGaussian` over a `FloatPlane`, plus an inline brute-force disc loop inside `DiscMatchesBruteForce`. The algorithms match:
- The Gaussian kernel reaches `ceil(6 * sigma)`, is applied horizontally then vertically, and clamps at the edges.
- The dilation starts from zero, reaches `int(radius)`, keeps offsets with `dx*dx + dy*dy <= radius*radius`, and skips samples outside the plane.

The one real difference is normalisation. The raster copy divides the kernel by its sum up front. The credits copy divides each pass's accumulator by the sum. The results should agree to within rounding.

I'll put both references in a shared test-support header, `support/raster_reference.h`. It will expose `test::directGaussian` and `test::bruteDilate`, each taking a flat `std::vector<double>` plus width and height. A flat double vector is the lowest common form. The credits test already works that way, and the raster test can convert a `FloatPlane` with a small `values` helper. Templating the helpers on the plane type would tie shared test code to `FloatPlane` for no gain.

In the credits test I keep `gaussian` as a one-line wrapper that passes `W` and `H`, so its call sites stay unchanged. The outline case calls `test::bruteDilate` directly. In the raster dilation test, the comparison becomes `values(plane)` against the returned vector rather than `FloatPlane` equality. Float-to-double conversion is exact, and a max over those values returns one of them unchanged, so exact equality still holds.

On edge cases, the blur test runs sigma up to 40 on a 91×53 plane, far narrower than the kernel. So the shared Gaussian must keep clamping on every tap rather than assuming the kernel fits. Switching the credits reference to pre-normalised kernels may move its expected values slightly. The credits comparison tolerance still needs a look, though the difference is probably negligible. No new test is needed. The existing blur-within-one-percent and disc-matches-brute-force tests now pin the shared references against the production code. The credits test then inherits that trust.